Several source files, this fitting code among them, no longer match the project's formatting rules. Many lines run well past the column width the formatter now uses. One double blank line sits between two functions. Using-declarations in the tests are out of alphabetical order, and short switch cases are squeezed onto single lines. The ask is to bring these files in line with the current formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same: no logic, messages or signatures may change.

The fitting code works as it stands: `require_samples`, `require_distinct_names`, `from_size`, `form_fitters::of`, `best_law`, `too_few_points_law` and both `fit` overloads behave correctly. The trouble is layout only. Many statements run far past the column width the formatter now applies. Examples are the ascending-sizes error message, the `find_if` lambdas, the `exact_fit` call in `best_law`, and the `with_range` returns. There is also a stray second blank line after `require_distinct_names`. Running the formatter over the file rewrites all of this, so any real edit would drag a pile of unrelated reflow along with it.

The cause is probably that the formatter configuration was tightened: a smaller column limit, and short case labels no longer kept on one line. The sources were never reformatted afterwards. The same drift shows in the fitter implementation, the fit tests and the conformance helpers. I'll reformat them together so the tree is consistent in one step, rather than fixing files one at a time as they are touched.

I could hand-wrap only the worst lines, or loosen the configuration back to match the code. Hand-wrapping would still leave the files out of step with what the tool produces, so the next run would undo or redo my choices. Loosening the configuration goes against the narrower width the project has settled on. So I'll let the formatter do the whole rewrite and accept its choices, even where they look odd. The clearest case is the `column` aggregate initializer in the fitter constructor, where bin-packing lines the empty braces up in pairs. I won't fight that with manual edits, because they would not survive the next run.

The places that need a close look are where wrapping meets expressions. String concatenations in the `invalid_argument` messages must keep every piece and space. For example, " follows " still sits between the two sizes, and the closing parenthesis stays. The `max_element` comparator in `best_law` now ends in `})->size()`; that is still a call on the returned iterator. The `find_if(...) - samples.begin()` subtraction in `first_of` and in `exact_fit` must keep its operands in the same order inside the cast. The `1 - real(1e-9)` test against `tolerance` in the second `fit` now breaks before `tolerance`, with `continue` on its own line, and it must remain the same condition. The removed blank line is plain whitespace.

Beyond these files, the tests get their using-declarations sorted, with `data_point` moved up, and their long lines rewrapped. The conformance `to_string` switch gets one statement per case line, and its one-line helpers become full bodies. None of this changes what any function returns. Headers and other sources not yet checked probably need the same treatment, and I should run the formatter across the whole tree rather than trust that only these files drifted.

To verify, the project should build without new warnings, and the existing fit and conformance tests should pass unchanged. Those tests already pin down the law texts, such as "7, exact for n ≥ 1", and the error messages, so a broken string join or a misplaced operator would show up there. A second formatter run should produce no changes, and if the project runs a format check, it should come out clean. No new test is needed, because nothing observable is meant to change. The point is that the current tests keep passing.